A short cloud ID cannot be opened in the live view unless a custom session factory has been supplied. Without one, the program only logs that it has no cloud session and opens nothing. Even when a cloud session does log in, the device's camera stream is never opened, and opening a channel on a cloud session is refused as an unsupported session kind. Cloud IDs should work out of the box the way direct and P2P devices do. They should log in through the relay server and LAN lookup named in the settings' endpoint section. Their camera and channel streams should then play in a pane.

Today, ConnectDevice hands short cloud IDs and unfound long IDs to OpenCloudDevice with only the record, the table and a kind. For kind cloud, OpenCloudDevice uses context_.make_remote_device if one is set. Otherwise it logs "no cloud session in this program" and returns 0. After login it copies the channel table, but it never opens a camera stream, because it is not given camera_number, camera or pane. MakeChannel picks the channel class from an int kind that defaults to direct. OpenChannelOnPane rejects any session that is neither direct nor P2P, so a cloud session's channels never play. The engine's CCloudDevice already exists with its own CreateChannel, but that method is protected and the window never builds that device.

The first piece is a default device. When no factory is set, I build a CCloudDevice from a new cloud_device field in the context (waits, ports, first login port). The relay server, relay port, lookup group and lookup port come from the settings' endpoint section. The long-ID branch already computes those endpoints inline. I'll pull that into a small Endpoints() helper so both places share the null-settings fallback. The factory stays as an override, so the existing tests with scripted remote devices keep working. The "no cloud session" test case goes away because that path no longer exists.

For channels, I'd rather not keep passing an int kind into MakeChannel. A cloud stream channel must borrow the logged-in session's connector, so it needs the session itself, not just a number. MakeChannel will take the CDevice& and switch on GetKind(). P2P still makes a CP2PStreamChannel, and the default case still makes a plain CStreamChannel. Cloud dynamic_casts to CCloudDevice and calls CreateChannel, which must become public. It can return null before a login, or when a factory-made device of kind cloud is not really a CCloudDevice. So MakeChannel must be allowed to return null, and every caller has to check. OpenChannelOnPane frees its claimed pane on null, and its up-front kind refusal can go. The channel borrows the connector, so it has to be stopped before the session is torn down. I'll note that next to the cast and keep the channel in the device slot.

The camera stream code in OpenPrivateDevice becomes OpenCameraChannel(session, record, camera_number, pane). It claims a kCameraSession pane, uses stream index 2 when ipc_stream_cif is set and GetStreamIndex() otherwise, then opens and starts the channel. On any failure, including a null channel, it stops the channel if there is one, frees the pane and returns null. OpenPrivateDevice calls it and releases the device on failure. OpenCloudDevice gains camera_number, camera and pane. For P2P the table and stream arrive later with the login message, so that path only marks the slot connected and returns 1, as before. For cloud, OpenCloudDevice opens the camera channel after a successful login. If that fails, it releases the slot. It then fills the table, stores the channel in the slot and marks the slot connected under tables_mutex_.

There is one edge case. With no relay server set and the device not on the LAN, a login failure would read as the device's fault. CCloudDevice::Login should log that the ID was not found on the LAN and no relay server is set.

Tests should pin several things down. With a sim relay server and sim UDP device, a short ID with no factory logs in and shows frames in a camera pane. A camera connect that cannot get a pane leaves the slot free. A channel opened on a cloud session plays. A factory-made device whose kind is cloud but which is not a CCloudDevice fails cleanly and frees its pane. The remote-device parameter table should also keep its message-box texts for each login code.